When the server does not offer STARTTLS, the tool goes on in plaintext and sends the account password unencrypted. This happens whether the server simply has no TLS or something between us and the server removed the offer. Every operation sends a password, so opening a connection should fail with a clear error whenever TLS is not negotiated, and nothing more should be sent. Registration in particular must stop at that point.

Separately, the per-step time-out should be a hard total. Today it seems it may not fire while traffic keeps arriving.

Right now, parley_connection_open_stream returns TRUE after stream set-up whenever STARTTLS is not offered and use_ssl is off. Only an offered STARTTLS leads to parley_connection_start_tls. The registration path in parley_register_account also ignores a failed open: it prints the error and lets the later steps fail in turn, so the request is still built and attempted. I will make a missing offer an error of its own, PARLEY_CONNECTION_ERROR_TLS, naming the server and port. I will also make the registration path jump straight to freeing the connection. To do that, succeeded has to be declared before the jump, and the free has to move under the label. I am not adding a fallback that allows plaintext. The header comment describing TLS must be updated too, because it currently promises STARTTLS only when the server offers it. Other callers of open should be checked so that none of them sends anything after a failure.

For the time-out, parley_wait depends on the timer callback flipping a flag. The timer attaches at default priority, so it can probably be starved when other sources on the context stay ready. My plan is to compute a monotonic deadline up front and compare against it after every g_main_context_iteration. The timer stays, raised to G_PRIORITY_HIGH, but only so that a blocking poll wakes up. Its callback no longer carries state. The result is a total bound that does not rely on the timer being dispatched.

The tests should cover two cases with a data-driven case: a server without TLS, and a TLS server behind a relay that strips the starttls element. Each must fail before any password reaches the wire. The old serverWithoutTls test expected plaintext registration, so it is replaced. Passwords should go in on standard input so that they never appear on a command line. The existing silent-server test still needs to pass under the new deadline logic.